This test defines its own small "thread that waits until told to stop" helper, built from a mutex, a condition variable and a std::thread. Other tests probably need the same kind of idle thread. Each copy is a chance for the copies to drift apart or to differ in how they stop and join. The test should use one shared helper so the thread-check cases all rely on the same, single definition.

Right now the file declares a local struct, Sleeper. Its std::thread waits on a condition variable until `stopped` becomes true. Its stop() sets the flag under the lock, notifies, and joins. The child entry point endWithAThread allocates one into the global `sleeper` pointer. Then, depending on the TOVRIN_THREAD_CHECK_CHILD value, it stops it before the end, leaves it to an exit handler, or leaves it running. The "ended by a library's own end" row returns early, before any sleeper exists, and counts tasks in /proc/self/task instead. None of that logic needs to change. Only the type of the thread object does.

I am moving the helper into a shared header, waiting-thread.h, as WaitingThread. The test then includes that header and drops its own mutex, condition_variable and thread includes. The shared type has to keep the same contract: it starts waiting on construction, and stop() signals and joins. It probably also needs to be usable in other tests' code, and the build setup needs a look so this target finds the header. The existing rows should still pass unchanged. A thread that is never stopped must still count as a live extra thread at exit, and stop() must leave no thread behind.